The game keeps copies of screen pixels, such as the empty strip under the button bar, and pastes them back later. Those copies can go stale and have to be taken again each time the whole picture is redrawn. The statistics panel also rewrites the digit counts and the status text on every check, even when nothing has changed. I want the screen to be produced purely from the game state, with no saved pixels. Panel text should only be written when what it shows actually differs. The aim is less redundant drawing and no risk of restoring an outdated image.

At start-up the code captures the button bar rectangle into buttonBarImage_, and the other places that hide the bar restore that image. The whole-picture redraw has to capture it again so that later restores stay right. showDigitCounts calls drawDigitCounts unconditionally and then records shownCounts_ and shownCountsHighlight_. checkAndShowStatus likewise always calls drawStatusText and records statusShown_, shownStatus_ and shownWrongCount_. The recorded values exist, but nothing reads them to decide whether to skip the drawing.

The captured strip is only ever the window's colour; the redraw comment says as much. So I can erase the bar by filling it with colorWindow, inside eraseButtonBar next to the bar's drawing, and keep just a flag saying the strip belongs to us. That flag is set at start-up where the capture used to be and cleared in confirmQuit. This file then no longer needs the strip constants, so its include of button_bar_strip goes. The erase and the partial redraws change line and fill colours. That is why the canvas becomes a StateKeepingCanvas and the platform is wrapped in a RefreshingPlatform, so that drawing state survives a dialog opened mid-event. The constructor hands the wrapper a callback into refreshBeforeDialog.

For the panel I make both functions compare against what is recorded before drawing. The counts are redrawn when they were never shown, or when the count array or the highlighted digit differs. The status is redrawn when it was never shown, or when the status or the wrong count differs. drawStatistics repaints the panels from scratch, so right after drawing each panel it must clear countsShown_ and statusShown_. Otherwise the comparison would leave a freshly blank panel empty. The check for a rule break after the status text still runs every call and does not depend on whether anything was drawn.

Tests should pin down a few things. Calling showDigitCounts twice without a change writes the counts once. Changing only the highlight forces a rewrite. A changed wrongCount rewrites the status. drawStatistics always leaves counts and status visible. Hiding the bar fills it with the window colour without any capture, and does nothing once quitting has cleared the flag.